Saving checks whether the file on disk was changed by someone else only before the slow part of the save. For an encrypted document that slow part (key derivation, encryption, writing) can take a noticeable time, and a change to the file made meanwhile is then overwritten without any question. The check should happen right before the file is replaced, and a change in that last moment should still be asked about. After a merge, the merged document must be what gets saved. A Save As that ends up writing nothing must leave the document's name and format unchanged.

Today `Save` first calls `StopBeforeOverwrite`, which runs `ConfirmOverwrite`: it compares the file with `stamp_` and asks about a change. Only then does `WriteFile` make the backup and call `SaveDocument`, which encodes (and for an encrypted document, derives the key and encrypts) and writes the file atomically in one go. So the comparison and the rename are separated by the most expensive step. A sync client or a second instance touching the file in that window is silently overwritten. `SaveAs` does the same check, but only when the target is the remembered file.

I am splitting the store side into preparing and committing. `TPreparedSave` encodes straight into a temporary file beside the target and leaves the real file untouched until `Commit`. If it is dropped without `Commit`, nothing of it stays. `WriteFile` then takes the path and a `check` flag. It prepares first, then asks `ConfirmOverwrite`, makes the backup, and commits. I considered simply moving `StopBeforeOverwrite` after `SaveDocument`, but with the old single call there is no point between writing and replacing. The prepared form gives exactly that point.

The backup and the digest comparison also take time in proportion to the file's size. So I have `ConfirmOverwrite` hand back, through a `TFileStamp*`, the stamp it last saw. Right before `Commit` I do a cheap `stat` and compare it with that stamp using `SameStatus`. If it fails or differs, I loop with `ask` set. That makes `ConfirmOverwrite` treat the file as changed whatever its contents, unless it is missing now. When `stamp_` is not known, `seen` stays not Known and the re-check is skipped, which matches the present rule that there is nothing to compare with.

Merging changes the flow. Before, the merge happened before encoding, so the merged content was naturally what got written. Now the prepared file holds the pre-merge document. So a merge returns a new `Merged` answer, and `WriteFile` throws the prepared save away, prepares again from the merged document, and checks against the version read. That version becomes `stamp_`. I also drop the requirement that `read.Known` be set. A merge that returns true counts, and one that was cancelled or could not read the file just leads back to the question. `WriteFile` consumes `Merged` itself. `Save` still lists it in its switch so that every answer is handled.

`SaveAs` sets the format and file name before writing, because the prepared save needs the target's format. If the answer is SaveAs or Cancel, nothing was written, and the old format and name have to be restored. A SaveAs answer then starts a new `SaveAs`. `Save` maps the answers the same way `StopBeforeOverwrite` did, so that helper goes away. Its declaration and the header comments for `WriteFile` and `ConfirmOverwrite` need updating, and the `TOverwrite` enum gets its new value. `SaveDocument` probably stays as prepare plus commit for its other callers.

Tests should pin down several things. A file changed on disk while the save is being prepared, or between the backup and the rename, is asked about rather than overwritten. After a merge, the written file holds the merged document. Cancelling or choosing Save As during an overwrite check leaves the session's name and format as they were. A failed or abandoned prepared save leaves the original file byte for byte and no temporary files behind.